The rule for wheel and zoom-key notches decides which notch zooms now and which wait for a drawing to end. Today that rule lives inside the form's handler, so the test suite can't check it. Move the rule where it can be tested, with behaviour unchanged.

Today Form1::zoomNotches holds the whole rule. Zero notches do nothing. While drawing_ is set, every notch goes to wheelZoom_.keep. Otherwise one notch in triggers Command2_Click, one notch out triggers Command3_Click, and any notches beyond the first are kept so the zoom's own drawing picks them up at its end. That branching can only be exercised through the form. The existing tests reach it only by calling keep directly, which skips the decision entirely.

I'll move the decision into WheelZoom as zoomNow(notches, drawing). It keeps what has to wait and returns 1, -1 or 0 for the one zoom to make now. The form then just maps the sign to a button handler. Once nothing outside the class needs keep, it can go private, and the kept-notches test has to go through zoomNow with drawing set and expect 0 back each time. New cases should pin down one in and one out with nothing kept. A turn of 3 in should zoom once and keep 2, which at scale 10 gives 8. A turn of -2 should keep -1, which gives 11. Mixed notches during a drawing should all wait and return 0, and a zero notch should keep nothing whether or not a drawing runs.